FirmwareUpdater and LogRetriever carry the same worker-thread plumbing written out twice. Each has its own copy of joining the worker while refusing to join itself, of starting the worker and reporting InternalError when the system has no thread for it, and of catching anything thrown on a worker or unit thread so that the program does not terminate mid-transfer. The copies are already drifting: shutdown and the destructor spell out a self-join check that a shared helper already does. I want one shared definition of this behaviour, with each component's observable results left exactly as they are today.

Today FirmwareUpdater::Impl::start calls workers_detail::joinPreviousWorker. It then builds the Run, constructs std::thread(&Impl::run, this, std::move(r)) inside a try, and calls delegate->onFinished(InternalError) if that throws std::system_error. Impl::run wraps runSteps in a catch-all and reports InternalError through a nested catch-all, so an exception from the delegate still cannot escape the thread. uploadToUnitGuarded does the same thing with unitFinished(ip, InternalError). FirmwareUpdater::shutdown spells out the joinable / same-thread / join sequence inline, which is the body joinPreviousWorker already has. LogRetriever repeats all of this almost line for line. Any future fix to one copy would have to be made in every copy.

The plan is to rename joinPreviousWorker to joinWorker, since it now also serves shutdown and the LogRetriever destructor. I also add two templates beside it in the shared workers header. startWorker takes the thread, a body and an onNoThread callback. It catches only std::system_error, as the current code does, and runs the callback on the calling thread. runGuarded is noexcept: it runs the body, and on any throw it passes the report to tq::basekit::ignoreExceptions. I am assuming that helper invokes its argument and swallows whatever it throws; I need to check its exact semantics. Marking runGuarded noexcept makes the contract explicit. Keeping the report as a caller-supplied lambda lets each component keep its own delegate call, onFinished or onLogRetrievalFinished.

With startWorker, the thread is built from a lambda that captures the Run unique_ptr by move. The lambda has to be mutable so it can move r into run(). The answer reset under answerMutex stays before the worker starts. I could have put the delegate call inside the helpers, but the two delegates have different interfaces and this header should not know about either, so callbacks are the cleaner fit. The self-join case still throws resource_deadlock_would_occur from shutdown and from the destructor, which is still noexcept(false), so behaviour does not change there. Every call site of joinPreviousWorker must move to the new name. Both files change together, and I should grep for any other caller.

Tests should pin down three things. If thread creation fails, InternalError is delivered synchronously. If runSteps throws, InternalError arrives exactly once, after the upload threads were joined. If an upload throws, that unit's result becomes InternalError. They should also check that a delegate which throws from its report does not terminate the process, and that calling shutdown from the worker thread still raises resource_deadlock_would_occur.